The test classes for the Spanish UI and the simple lists each carry their own identical private helper that opens a list form by class name and waits for its startup timer to finish. Keeping copies that must stay in sync is fragile. The helper should live in one shared place.

Today TestSpanishUi has a private template, openList, that builds a form through forms::createFormByClassName. It casts the form to the requested list type with qobject_cast and returns null if the cast fails. Otherwise it takes ownership and waits up to 5000 ms with QTest::qWaitFor for TimerAfterCreate to stop. If the wait times out it also returns null. TestSimpleLists has a character-for-character copy of the same template. A fix to the timeout, or a change in how forms signal readiness, would have to be made twice, and one copy could easily drift.

I'll move the helper into a shared support header, ListForms.h, next to the existing AccountFixture, CloudTestEnv and FakeDialogs helpers, include it from both tests, and delete the members. It should become a free function rather than a class member, since it uses no test state. Its behaviour stays the same: null on a wrong type, null on a timeout, and ownership passed to the caller. Existing call sites probably need only their qualification adjusted. They should then pass as before.